The atomic file write (temp file, fsync, rename, folder fsync) and the loop that retries short writes are copied into several files. Each copy differs slightly. Some stop on a zero-byte write, and some never retry after EINTR. Provide one shared version that every caller uses. Reports, caches and parcels should then behave the same way on interruption and on crash.

Right now WriteTextAtomically and the report writer each write their own loop around ::write, and WriteFileAtomic calls the cache file's WriteAll. The report writer and WriteTextAtomically treat n <= 0 as failure and do not retry on EINTR. The cache file already has a WriteAll that retries on EINTR. I will move that WriteAll into the common paths module, next to EnsureDirectory. I will also add an AtomicWriteFile there that does open-tmp, write, fsync, close, rename and directory fsync, and it unlinks the temp file on any failure. It returns an enum and not a bool, because WriteTextAtomically reports separate messages for open, write and rename failures. Those messages keep their wording by switching on the result. WriteFileAtomic keeps its empty-path check.

The report writer truncates in place and does not write atomically. I will leave it that way and only replace its loop with WriteAll. Because the directory fsync can fail, it stays best-effort. Tests should cover these cases: a new file replaces an old one, a missing folder gives kOpenFailed and leaves no .tmp behind, and a bare filename with no parent directory works.